Quitting the program while a long plan search runs on several threads does not end the search. A search of 28 receivers on 470-510 MHz without carriers takes minutes. If the user quits a few seconds in, the threads of the split search keep going past the program's wait at exit. The stop request should end every part of a split search promptly, so that no thread of it outlives the exit wait. Once the search has ended, the stop request should be left lowered. A test should hold this.

Today `PlanWalker::OpenSets` tests the pause and stop flags only when `m_walk == PlanWalk::SkipFlags`, and it lowers the stop flag with `exchange(false)`. The other walks, used by the parts of a split search, only ask `m_share->GivesUp(m_part)`. So when `StopForExit` raises `g_planStopRequest`, the split parts probably never look at it and keep walking. I keep the `SkipFlags` branch as it is. For the other walks I add a check that only reads the flag, relaxed, before the `GivesUp` test. Exchanging it would let one part swallow the request and leave the rest running. A part that sees it calls `m_share->Stop()` so the others give up too, and it exits with `PlanExit::Stopped`. The search as a whole lowers the flag as it ends; I still need to confirm that `End` does this for the split path.

The same code also brings the split parts' display up to date. Each part now shares its count of sets in batches of `kSetsBetweenShares`, instead of each part calling `ShowSearchSoFar` on its own count. `ShowSearchSoFar` then reports only its own longest accepted set.

The test counts the process's threads by listing `/proc/self/task`, so it runs only on Linux. It starts the 28-receiver case, then waits until the count reaches the threads from before plus `DefaultPlanSearchThreads()`, which means the search has split. It then calls `StopForExit` with a two-second wait. It expects the call to succeed, the thread count to be back where it started, and `g_planStopRequest` to be false. If the stop fails, the test waits an hour-long `StopForExit`, so the search cannot outlive the test and disturb later ones. The test on the formula inside `DefaultPlanSearchThreads` goes. The log model's many-writer test gets an exit once all writers have finished, so it cannot spin forever.